The main frame can be handed the view of a window that is not the active one, for instance by a document's tab or by an add-on. If that background window then closes, the frame is not told, because only the active window reports on its views. The frame can then go on answering with a view that no longer exists. When the last remaining window closes, deactivation may also reach into that gone view. What is wanted: once its window closes, the view reads as none, and closing the remaining windows never touches it.

The frame keeps an active view that callers read through GetActiveDravikView and set through SetActiveView. As I read the existing test of a view that reads as none when another window is activated, the stored view is probably cleared only along the activation path. That path is driven by the active MDI child speaking for its own views. A view set from elsewhere, belonging to a child in the background, never passes through that path. When that child's document closes, its view is destroyed, but the frame most likely still holds the pointer. Later, when the front window closes and the frame deactivates, it would hand that stale pointer to whatever deactivation does with the old view.

I don't want to make every possible caller responsible for clearing the frame when a window goes, since the whole point is that background windows stay silent. The frame itself should notice that the view it holds is gone. It could do that when the view's window is destroyed, or by confirming the view still stands before it answers or uses it. Whichever way I go, both places matter: the read through GetActiveDravikView and the deactivation when the last child goes. I still need to look at how the frame stores the view and where deactivation reads it, to choose the spot.

The test should build this exactly. It registers a drawing template with CDVTabView and the MDI child frame, and makes the frame the main window. It opens a copy of the A3 sample first, so the two documents have different paths. Then it opens the sample itself in front, pumps, and checks the first child is no longer active. It sets the background child's view as the frame's active view and confirms the frame reports it. Closing the background document must leave the frame reporting none. Closing the front document must leave no active child and still no view, without crashing. At the end the test clears m_pMainWnd so later tests start clean.